Saving a workbook on Windows goes wrong in several ways. A file name with non-ASCII characters can end up in the wrong place or not save at all. A very long name can get a temporary name cut in the middle of a character. A read-only file, or one another program holds open, is refused with a vague error text. A hidden or system file loses those attributes after the save.

On Windows, saving should handle any Unicode name and turn such targets away before anything is written, with a clear reason. A replaced file should keep its hidden, system and similar attributes.

Today `SaveFileSafely` builds the target with `fs::path(FileName)` and hands the temporary file to `TFileStream` as `temp.Path().string()`. Our names are UTF-8 strings. On Windows the narrow `fs::path` constructor reads them in the ANSI code page, and `.string()` converts back the same lossy way. So a name with umlauts or other non-ASCII text resolves to the wrong file or fails outright. `CreateTempFile` has the same flaw: it takes `target.filename().string().substr(0, 200)`, which goes through ANSI on Windows and can cut a UTF-8 sequence in half on any platform. I want the path helpers from `base/UXlsPaths.h`. `FileSystemPath` converts the incoming name, and `Utf8FromPath` gives `TFileStream` its UTF-8 string back. `TFileStream` now converts that string itself through `FileSystemPath` and `_wfsopen`, so the two sides match.

For the stem I cut the native name rather than a narrow copy: `std::string` on POSIX, `std::wstring` on Windows. That means a small template over the character type. It keeps names of 200 units or fewer as they are. A longer name is cut at 200, unless the first unit dropped is a UTF-8 continuation byte or a UTF-16 low surrogate; then it backs up until the cut falls between characters. I then build the temporary name as a path, appending the ASCII suffix with `+=`, so only that ASCII suffix goes through a narrow conversion.

The existing-target check on Windows opens the file with `_wopen` for writing and reports `errno`. That text is poor: a sharing violation and a denied access both become a generic errno message. I plan to read the attributes with `GetFileAttributesW` first and refuse a read-only file with `EACCES`, since the later rename must not silently replace it. Then I try `CreateFileW` with `GENERIC_WRITE` and full sharing, so the probe itself does not get in anyone's way. A file another program holds open without write sharing then fails here, before the temporary file is written. Its reason comes from `GetLastError` through a new system-category helper. `ReplaceTarget` already formats `MoveFileExW` failures that way, so it can use the same helper.

The attributes also go into `TExistingFile`, which on Windows had nothing beyond `Mode`. `KeepAttributes` is a no-op on Windows today. It should copy hidden, system, archive and not-content-indexed onto the temporary file before the rename. It must not copy read-only, which we have refused anyway, or anything else. `INVALID_FILE_ATTRIBUTES` has to be treated as "nothing known" in both places.

Smaller points. The temporary file gets `_O_NOINHERIT`, so a child process started during the save does not hold a handle to it. `replacing` is unused on Windows, because there are no mode bits to narrow, so I mark it to keep the warning away. The local `NOMINMAX` and `WIN32_LEAN_AND_MEAN` defines should go here and in the facade file, so that every file sees `windows.h` the same way. Where they get defined centrally still needs a check. `<cstdint>` is needed for the unit cast.

Tests should pin several things down. A non-ASCII target name saves and reopens under the same name. A 250-character name with a multibyte character straddling position 200 yields a temporary stem that is valid UTF-8, or has no lone surrogate on Windows. A name of exactly 200 units is kept whole. On Windows, a read-only target is refused and left untouched with no temporary file behind. A target opened elsewhere without write sharing is refused with a system message. A hidden target is still hidden after the save.